A pick list opened from a form lets the user choose only one row per pick, so bringing several lines into a document means opening the list and picking once for each row. Callers should be able to ask for a list that accepts several rows chosen at once. Each chosen row should go to the caller in the grid's order. A row the caller refuses should stop the pick, while the rows before it stay written. Existing single-row callers must behave exactly as they do now.

At present PickListForm::setCaller stores the tag, caller, receiver and the close-after-pick choice. chooseRow hands exactly one row index to the receiver, returns if it is refused, and closes when m_closes is set. The grid's selection mode is never set, so only the clicked row matters. I want an optional "several" choice that open passes through to setCaller, defaulting to false so current callers compile and behave unchanged. setCaller sets the grid to ExtendedSelection or SingleSelection. Because the list is reused across openings, setting the mode on every call makes sure one caller's multi-select setting does not carry over to the next.

In chooseRow, when several is on, I collect the selected rows from the selection model and sort them. selectedRows does not promise any order, but the header promises the grid's order. If nothing is selected, for example when the user activates a row without it being selected, I fall back to the row that was passed in, and single mode always uses that row. I feed the rows to the receiver one at a time and stop at the first one it refuses, without closing. The rows already written stay. I check m_caller again before each call, because a receiver may close or delete the caller partway through the loop. I could instead give the receiver a list of rows, but that would change the Receiver type and every existing caller. Calling it once per row keeps the type as it is.

The header comment needs to describe the new choice and its order and stop rule. Tests should pin down several things: picking rows out of order delivers them in the grid's order; a refusal in the middle keeps the earlier rows, skips the later ones and leaves the list open; single mode still delivers only the activated row; and reopening without several goes back to single selection.